Findings, diff changes, conversion losses and provider descriptions come out only as fixed English strings. The window cannot show them in the user's language. Scripts and the command line still need plain English. Every shipped language should also be checked for full catalogue coverage.

Right now `Finding::message` is a plain std::string. The validation tests use it as one: they stream it as a failure note and assert it is non-empty. I'm changing the field to a `utils::Phrase`, which carries an English form for scripts and can be translated in the window. Once that happens, every consumer that treats the message as a string stops compiling. That includes this test and the `Change`, `Loss` and provider-description checks in other tests, plus the command-line loss printer. The minimal fix is to call `.English()` wherever a plain string is expected.

I'm not adding an implicit conversion to std::string on Phrase. That would quietly push English into the window, which is the thing I'm trying to stop. The test's intent stays the same: each rule fires alone, with the expected severity, table and rows, and with a non-empty English message. A separate catalogue test should pin down that every language covers the sources and keeps their placeholders and accelerators.